Today a movie that is not a LUV file is always decoded in full into memory before playback starts. Large movies then need a lot of memory and a long wait before the first frame shows. It should be possible to play such a movie while its frames are being decoded, keeping full preloading only where it is truly needed.

Right now DecodedLuvMovie opens a MovieDecoder in its constructor and builds a MovieDecoderOptions inline from options.keep_range. It keeps only the decoder, and ReadFrames is the sole way to read frames from it. For playback that decodes frames as they play, the caller needs the already-opened decoder handed over rather than a second open. So I add TakeDecoder, which moves decoder_ out. I also keep the options as a member, decoder_options_, and pass that same member to the MovieDecoder, so the stream source can reopen the movie with identical settings, keep_range included, when it loops or restarts. The declaration order in the header puts decoder_options_ before decoder_, but every member is built before the constructor body uses it, whatever its order.

After the move, decoder_ is null, so frame_rate and ReadFrames must not run once the decoder is taken. Movie reads the frame rate and frame count before taking it. The header must include movie_decoder.h in place of the forward declaration, since it now holds the options by value. Tests should check that a streamed decoded movie keeps the display range rule the same way as a preloaded one.